The container reader, the BMP reader and the container fuzz harness each carry their own little-endian read and write code. The container tests do the same, with a private helper that appends a 32-bit value and a hand-written loop that writes the checksum into the first four bytes. Now that the project has one shared way to read and write little-endian words, the tests should use it too. That way the bytes they build are encoded exactly as the rest of the code encodes them, and no copy of the encoding is left to drift.

Today the test file defines PutLE32, which pushes the four bytes of a value low byte first. Wrap uses it to lay down a zero checksum placeholder and the key word, then scrambles the plain list with the key's table and appends it. It computes ContainerChecksum over everything from offset 4 and overwrites bytes 0 to 3 with a per-byte shift loop. PlainItem uses PutLE32 for the item's size field. The fuzz harness now patches the checksum with StoreLE32, and the reader reads through the shared TByteReader. The test file still writes the encoding out by hand.

I will drop PutLE32 and include the shared byte helpers. An append-style helper will cover the placeholder, the key word and the size field. A store-at-pointer helper will cover patching the checksum in place, which the fuzz harness also needs. I am keeping the test's two-step shape (write a zero, then patch it) and not computing the checksum first. The checksum covers the key word and the scrambled list, so those bytes have to be in the buffer before the sum can be taken. PlainItem still falls back to the payload size when sizeField is negative and casts to uint32_t, so tests can still write deliberately wrong size fields. I will also sort the includes, which moves the bzip2 header up.

The existing container tests are the check here. Every buffer they build should be byte-for-byte what it was before, with the checksum low byte first at offset 0 and the key word at offset 4. If the shared helpers used a different byte order, the reader would reject the checksum and the valid-container tests would fail. It is worth confirming that the helpers' signatures take the vector and a raw pointer as used here.